Across the settings dialogs, every labelled field row in a grid is built by hand as two calls: one places a buddy label with its mnemonic in column 0, the next places the field in column 1, sometimes left-aligned or spanning columns. This repetition is noisy and easy to get wrong, for example a mismatched row number or a mismatched buddy. Each label-plus-field row should be declared once, with the layout and behaviour unchanged.

In frmOutputs::build the grid gets four label/field pairs: Output, Output State, Output mode and Pulse Width. For each, BuddyLabel(text, widget, this) goes at (row, 0) and the widget goes at (row, 1), with Qt::AlignLeft for the channel and pulse-width fields. The same pattern repeats in frmSystem, frmSport, frmFFSK, frmKenwood and frmModemProperty. The only variations are the optional alignment and, in the modem dialog, a row/column span of 1×3. I want one shared AddFieldRow helper that takes the grid, row, label text, field, and an optional alignment or span. Each row then reads as a single declaration. The label's parent also differs between call sites. It is currently this, settings, port, ptt_, etc., and probably none of them needs it once the label is in the grid, because the layout reparents it. I still need to check that BuddyLabel behaves correctly when created without that explicit parent.

Some rows keep their manual form and stay as they are. These include mixed-column rows in the modem dialog, labels stored in members such as protocolLabel_, and checkbox rows. A check should confirm that each label still lands at (row, 0), keeps its buddy so the mnemonic focuses the field, and that alignment and span are preserved.